A single bank transfer can currently pay for more than one plan purchase. If two payment pages are open at once, in two store windows or on two devices, and one transfer's content carries both pages' codes, each page can match it and credit a plan. A transfer should pay at most one purchase. The other page should not fail or show the red error view. It should keep waiting, pass over that transfer on later checks, and still be paid by a different transfer. Otherwise users can be credited twice for one payment.

Right now a matched transfer goes straight into `purchaseMonthlyPlan(planId)`. Nothing records which transfer paid. The payment page polls, finds a transaction whose content holds its code, and buys the plan. Two pages that both find the same transfer both buy. Two pages opened in the same second could also share a code, which is why the sandbox test has to space them out.

The fix belongs in the credit service, not only in the page. A "seen transfers" set held by one screen does nothing for a second window or a second device. The purchase therefore takes the transfer id and records it in a `bank_transactions/<id>` document holding the uid and plan. It is read and written inside the same transaction as the balance. I don't want to write the marker after the balance commit: two racing purchases could both see it missing. With the marker read in the transaction body and required to still be missing at commit, the later of two racing purchases re-runs, finds the marker, and reports the transfer as used. The result becomes three-valued: Applied, NotApplied, or TransferUsed. TransferUsed logs "the transfer has already paid a plan, nothing credited". Transfer ids that can't name a document, such as an empty string, "a/b" or "..", must come back NotApplied rather than write anything.

On the page, TransferUsed must not count as a failed purchase. The page stays waiting, adds the id to its spent transfers, and hands that set to later checks so the transfer is passed over. The countdown keeps running, and a later, different transfer still pays. The unit tests for the service, the concurrency case and the screen cover those pieces separately. I also want one end-to-end check in the credit store sandbox, with the real service, the booked-transfer sandbox and real polling.

That test needs two payment pages that are independent of the store window. I'll add a helper that opens a `PaymentScreen` in a window of its own behind a `Navigator`, and keeps the pushed task's result. The result arrives long after the helper returns and the struct gets moved, so it goes into a shared optional that a small coroutine fills. The page is held by `QPointer` because the navigator owns it.

The scenario runs like this. Open one page, advance the clock a second, open another, and assert their codes differ. Book one transfer of 349000 whose content is both codes joined by a space, then advance four seconds to reach both first polls. Exactly one page resolves with true. The other must end up with the transfer in its spent set. Its result stays empty, it stays waiting, it is not paid, and it does not show purchase failure. The console line about the transfer already paying plan_5000 must appear.

Money and records get pinned too. Credits are 50 + 5399. There are two transaction entries, the sign-up bonus and the purchase. The marker holds this uid and plan_5000. After two more five-second polls, each logging "SePay: 1 transactions found, none matches", the waiting page is still waiting and the same totals hold. That shows the transfer is passed over and never pays twice.